Under a transmit limit, a peer's priority levels do not get the share of the link they are configured for. Levels are picked by a random draw per message, so a level with small messages gets far less than its share of the bytes, and the result varies from run to run. Messages without a destination ignore their level altogether and jump ahead of every level. Large datagrams are undercounted against the limit, by the headers of their IP fragments. And local-network traffic is made to wait for the WAN's send time, which delays replies. Loaded levels should split the bytes sent by their shares, whatever their message sizes.

Today `external_flush` asks `rs_select_prio_level` for a level on every message and calls `gds_dequeue_message` from that level upward, falling back to level 0 when nothing is found. The draw is per message, not per byte. With 50/30/20 shares and 200-byte messages on level 0 next to 1400-byte ones on level 1, level 0 gets half the messages but a small part of the bytes, and the random draw adds spread on top. On the enqueue side, a message that names no participant goes into `default_queue` whatever its level. `gds_dequeue_message` serves that queue right after the builtin one, so such messages are never shared at all.

I want start-time fair queuing over the levels, by bytes. Each level keeps a tag, which is the bytes it has sent scaled by 100 over its share. The dequeue picks the loaded level with the lowest tag and then advances that tag by the message's `len`, scaled by 100 over the level's share. This gives the shares exactly, with no random draw, and a level that offers less than its share simply stops being loaded, so what it leaves goes to the others by their shares. A simpler fix would be to weight the existing draw by mean message size, but that still leaves the spread and breaks whenever sizes differ within a level. So the new `gds_dequeue_shared` replaces the draw in `external_flush`. Builtin messages still go first.

For this I need a count of queued messages per level, kept under `queue_lock` and covering both participant queues and default queues. Messages without a destination need their own queue per level, which is created on first use. Level 0 stays `default_queue`. If a queue cannot be created, the enqueue fails and counts as a drop. There are a few edge cases. A level that was idle must not bank credit, so when it becomes loaded its tag is lifted to the clock, which is the tag last served. When every level is idle, the tags and the clock go back to 0 so they do not grow forever. If a participant is removed while its queues are loaded, the counts are left stale. So when a level turns out to be empty, its count is set to zero rather than trusted. A share of 0 would divide by zero, so I floor it at 0.01. Without priority, every level weighs 100. The level count is capped at `GDS_MAX_LEVELS`. `release_space` must also drain the new queues, and the header needs the new fields.

The byte count is off too. A pass adds `r + 44` per datagram, but anything above one Ethernet frame leaves in IP fragments of up to 1480 bytes, each with 34 bytes of headers of its own. I count ceil((sent + 8) / 1480) fragments, where the 8 is the UDP header, and add 34 for each fragment after the first.

The internal data space currently waits for the router-wide send time without claiming it. This is why `wait_for_send_time` has its `first` mode. That makes a local reply sit behind the WAN's pacing. The limit belongs to the WAN, so the internal space should flush straight through, and `gds_tx_kick` may send inline for it even under a limit. Then `wait_for_send_time` only ever serves peers, `first` goes, and an unclaimed pass always ends in `incomplete_line`. In the scheduler, multicast should be woken under a limit as well, or every message without a destination waits out a 15 ms pass.

Tests should pin the fragment counting down at the boundaries. That means 1000 and 1472 bytes count 44 extra, 1473 adds one fragment header, and 14000 adds nine. They should also check the byte shares across cases: small messages on the larger share, three levels with no destination, and one level offering less than its share. They can read how much was taken from what is left in each queue.